Every frame copies the whole game area from the back buffer to the screen, even when the world redrew only a few small pieces. The cost adds up every frame. Ordinary frames should copy only the parts that changed. Gumps and tooltips drawn over the screen must still be cleared correctly once they move or close.

Today Redraw's copy callback always calls buffer_.Present, which copies the entire game area. The world already knows which pieces it redrew, so most of that copy is wasted. The catch is the overlay. FrameOverlay::DrawOver paints gumps straight onto the screen and never into the back buffer. If only the world's pieces were copied, whatever a gump left last frame would stay on screen after it moved or closed. So the renderer has to learn where the overlay drew, and the natural place for that is the interface itself. I'm adding a pure virtual on FrameOverlay that returns a std::span of game-area rectangles from the last DrawOver, which needs <span>.

On the next frame the renderer copies its pieces plus those rectangles. It falls back to a whole copy for the first frame, for weather frames and the frame after them, and whenever the screen pointer, its generation, the buffer start or the pixel format has changed. GumpManager has to collect one bounding rect per gump that draws something and one for a tooltip it draws. Rebinding the overlay should force a whole copy. Tests should check that PresentAreas copies only the listed areas, clipped to the game area, for every ring start, and leaves other screen pixels untouched.